When a differential rebuild has to remove a left-over file or an emptied folder from the build folder and the removal is refused, the resulting failure cannot be exercised in a test. Running the tests as root, or on a file system that allows the removal, never produces the refusal. The rebuild's handling of a left-over it cannot remove should be testable: the rebuild fails, says why, and the next rebuild starts from an empty folder.

Today removeUnrecorded calls ::unlink and ::rmdir directly and reads errno. For files it tolerates ENOENT, EISDIR and ENOTDIR. For the parent folders it walks upward, stops quietly on ENOTEMPTY, EEXIST or ENOTDIR, and reports anything else through fail(pathError("remove", ...)). That error path depends on the real file system refusing. A chmod trick fails under root and on some shares, so the failure is effectively untested. The platform layer already has ScopedFsFaults for the missing-openat2 case. I'll add a refuseRemoval errno there, plus Unlink and Rmdir wrappers that return 0 or the errno value, and apply the fault before touching the disk.

Returning the errno instead of relying on the global also makes the call sites cleaner. Each call site captures one value and tests it, rather than reading errno several times after a single call. The tolerated errno sets and the upward walk stay as they are, with only the source of the code changing. The test should remove a source so its copy in the build folder is a left-over. It then refuses removal with EACCES and checks three things: the rebuild returns false, the log shows "remove <path>: permission denied", and no built record is kept. Finally, the following build should get no Earlier and an empty destination.